The results table does not follow the window's zoom. When the window is zoomed in or out, the rest of the client area scales, but the table's column widths stay at their 100% pixel sizes. Its rows also keep the height taken from the font at creation time, so text gets clipped or padded oddly. The table should scale its columns with the zoom and fit its rows to the current font.

Right now the widget factory's CreateTable fixes the row height once. It sets the vertical header to Fixed and the default section size to fontMetrics().height() + 4 from whatever font the table has at that moment. ListViewBinding::showOptions converts each column's twips to pixels with ToPixels at no zoom. Once zooming changes the font carried down from the container, neither value is recomputed. The fix belongs in ResultsTable itself. The binding only knows the design widths and the window only knows the zoom, so the table should remember both: the column twips and a zoom percent defaulting to 100. Whenever either is set, it recomputes widths through ToPixels(twips, zoom).

I'll move the fixed-row-height setup into the constructor and also rerun it on QEvent::FontChange. That way a zoomed font gives matching rows without anyone having to call in from outside. Fixed mode has to stay, because it keeps layout fast with thousands of rows. The binding keeps a plain-QTableView fallback for widgets that aren't a ResultsTable. The main window probably needs to call setZoomPercent when the zoom changes, and that still needs a look. A test should check that column widths scale at, for example, 200%, that setting widths before or after the zoom gives the same result, and that row height follows a font change.